Loading a picture whose pixel rows sit in a separate buffer from its header and colour table currently forces callers to copy everything into one contiguous packed-DIB block first. For large images this extra copy is wasteful. A DIB image should be able to accept the header-plus-table and the rows as two separate pieces.

Today TDibGraphic::AssignFromDIBHandle takes one span. It reads the layout from it and checks that PixelOffset does not exceed the block size. It then measures the available pixel bytes as whatever follows PixelOffset and reads rows starting from Dib.data() + PixelOffset. A caller holding rows elsewhere, such as a library bitmap's bits next to an info header and palette it assembles, has to glue them into one vector first. I plan a second entry point, AssignFromDIB, that takes the header span and a pixel span. In it, available becomes Pixels.size() and src becomes Pixels.data(). AssignFromDIBHandle then splits its block at PixelOffset and delegates, so both paths share one validator rather than duplicating the decoding loop.

The delegating function must reject PixelOffset beyond the block before it slices. The new function keeps that check on its own Dib span too, which also covers any masks and the table being truncated. Because the data-size limits, including the RLE bound, now derive from Pixels.size(), they still reject a huge picture backed by a few bytes. Tests should check the following: a split call decodes the same as the packed one; a table shorter than claimed raises "Invalid bitmap: the colour table is incomplete"; and too few pixel bytes are rejected.